The benchmarks that run the list tool and the raw-fetch program as child processes report a peak memory figure that is not the child's own. A child started from the large benchmark process seems to carry that process's peak, so the number tracks the benchmark instead of the tool. I need each child's real peak resident memory. The raw-fetch comparison should also open its file the way the tool now does, or the two are not comparable. And for the balance query, I want to see the time of the bare statement beside the full fetch.

Today runChild builds an argv from its argument list, spawns the program with stdout sent to /dev/null, waits with wait4 and returns the elapsed wall time along with usage.ru_maxrss times 1024. The program is spawned straight from the benchmark process. By the time the tool benchmarks run, that process has built fixtures and run queries, so its resident set is large. A child started from it inherits its peak, so ru_maxrss for the child is at least the parent's size and says little about the tool.

The answer is to have a small process do the spawning. The benchmark binary is already that process if it starts in a light mode: when the first argument is --peak-of, main branches before QCoreApplication is built, spawns the real program, and writes its peak in bytes to a file named in the second argument. runChild then starts itself in that mode and reads the number back. I move the spawn, wait and exit-status check into one helper, spawnAndWait, that both sides use: the outer call for the wrapper, the inner one for the program. A separate small helper executable would also work, but the binary already handles --raw-fetch, so another mode fits the existing pattern and adds no build target. The main check requires argc > 3, so a program must follow the file name.

Some edge cases follow from this. The time runChild reports now includes starting the wrapper. That is probably small, because it does no Qt set-up, but it is not zero, and the dynamic loading of its libraries still happens. The peak travels through a fixed file under the temp directory, so two benchmark runs at once would overwrite each other's result. I accept that for a benchmark. If the program fails, the inner spawnAndWait throws inside the wrapper. The wrapper then ends abnormally, and the outer check reports "failed". If the wrapper cannot write the file it returns 1, and that fails the same way. A missing file gives "no peak measured". A stale file from an earlier run could still be read if a wrapper exited 0 without writing, which it does not do.

The raw-fetch program exists to be the tool's baseline: it opens the file the same way and fetches the same rows. The tool's listing now calls UseSinglePassCache on its connection, which sets the engine's small default cache because a listing reads each page only once. rawFetchMain has to call it too, right after OpenFile. Otherwise the baseline runs with a different cache, and the memory gap between the two would partly be a setting rather than code.

For the balance benchmark, SideBySide compares a raw grouped sum against OpenSQL of the balance query. What is missing is the cost of the balance statement itself with its rows dropped, so the fetch overhead can be read apart from the SQL. Each iteration I run RawFetch on TranslateSql(balance()) on its own, time it with steady_clock, and report the average as statement_only_ms. Dividing by std::max(iterations, 1) keeps the result defined if the loop never runs. This extra work sits inside the state loop. SideBySide probably times only its own lambdas, but I should check that its figures do not absorb the extra fetch.

A test should show that a trivial child reports a small peak even when the parent process has grown large. It should also show that a failing child still makes runChild throw, and that the balance benchmark reports a positive statement_only_ms next to rows.